Two tests check that when several writers commit against the same ledger revision, exactly one wins and the rest get a revision conflict. One is the cluster test, the other a single-vault test, and each carries its own copy of the tallying and assertions. The copies have already drifted: only the cluster one says which round failed. I want one shared way to judge such a race, so both tests stay consistent and any new race test gets the same checks.

Right now each test keeps three atomic counters per round: won, conflicts, other. Every writer thread sorts its answer into one of them. A win is status 200 with a body of exactly the new revision, round + 1. A conflict is status 409 with code REVISION_CONFLICT. Anything else counts as other. After the join, the test expects one win, writers - 1 conflicts and zero others. The cluster test labels each failure with the round number; the vault test does not. That drift is the real risk, because the rule for what counts as a win lives in two places.

I'll put a small class next to the shared test fixtures. It is built from the round and has two methods: a record call for each answer, and a final check given the writer count. The counters must stay atomic, since many threads call record at once. The round number should be attached to every assertion, so the vault test gains that context too. Both tests then swap their inline code for these calls, with their writer counts of 9 and 8 left unchanged. The helper adds no new behaviour to test: both rounds loops should simply pass as before, with better messages when they fail.